The host-rate tests build the same 12-second, 48 kHz single-loop state chunk in two places. One helper always puts a mark on the first frame and uses a full window. The empty-loop test hand-rolls its own copy with no mark and a window of 96000 to 192000 frames, along with its own encoding lambda. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to build that state, so each test can ask for an empty or a marked loop and for a chosen window.

Today stateWithLoopAt48kHz builds a ChunkLoopRecord of 12 × 48000 frames at 48 kHz. Its window and recorded span run from 0 to numFrames. It writes 0.25 into the first stereo frame so the loop is not empty, and then encodes the state. AnEmptyLoopTakesTheHostsRateWithItsSeconds repeats nearly all of that by hand through a local chunkOf lambda. The only differences are that it leaves the samples silent and sets both window and recorded span to 96000–192000. That copy is the only reason the lambda exists.

I plan to give the helper three defaulted parameters: whether to mark the first frame, and the window start and end. Defaults keep every existing caller unchanged, including the `withAudio` line in the empty-loop test, since it still gets a marked, full-length loop. The window values go to both the window and the recorded span, just as the hand-rolled record did, so the empty chunk stays byte-for-byte the same state. I considered a separate makeEmptyLoopState helper, but that would duplicate the record setup again. A single flag is the smaller move. The helper's comment also has to change. It now describes a loop that may be wholly silent, which is an empty loop, or marked at its first frame.

The edge case is the empty loop's window. It starts at 96000 rather than 0, and the test presumably depends on that to check that seconds carry over when the loop is rebuilt at the host rate. The defaults must not silently replace it, so the test passes 96000 and 192000 explicitly. The encode check that chunkOf did with EXPECT_EQ should still happen inside the helper. I still need to confirm the helper asserts the encode status the same way.

The test's assertions themselves need no change. It should still show that an empty loop takes the host's rate with its seconds, whether restored before or after prepare, and that a loop holding 48 kHz audio keeps its rate. Since the behaviour under test is untouched, the test should pass exactly as it did before.